When the velmora tools load a song, they have no names for its devices, so anything that reports devices can only use bare indices. Loading should name every device by index, with "master" first. For song text, use the names the text declares. For a binary image, use the same names velmora dump prints. That way output lines up with what the user wrote or can read.

Right now loadSong checks whether the file is song text. If it is, it compiles the text in memory with songtext::compileSong, then hands off to loadSongImage. The device names written in the text are dropped during compilation, so LoadedSong ends up holding only the image and its parsed form. For a plain image there are no names at all. The dump's songText invents them inline, as "master" followed by the kind name with its first letter lowercased plus a per-kind counter.

I'll make compileSong optionally fill a names vector from its parsed tree. I'll also pull dump's naming out into dumpDeviceNames so it can be reused instead of duplicated. Then loadSong can remember whether the input was text. For text, it takes the compiler's names. For an image, it computes names from song->parsed, but only after loadSongImage succeeds, because the parse has to exist first. Keeping one naming routine means an image's names always match what velmora dump prints.

One edge case: the compiler's list must line up with image indices, with master at 0 and then devices in declaration order. Probably worth checking that the compiler emits devices in that same order. A test should load the same song as text and as an image and check the names: the declared names in the first case, and dump-style names like kind1 and kind2 per kind in the second.